The two CLI test files that drive the real calvenna-cli executable each carry their own identical copy of the run-and-capture machinery. That includes shell quoting, slurping the captured stdout and stderr, the per-test temporary directory setup and teardown, and the exit-status decoding. A fix to how the executable is invoked or quoted has to be made twice and can drift between the files. The tests should share one implementation of this harness.

Today the subcommand test file and the search/divisors test file each define a `TRun` struct, `Quote`, `Slurp`, and a fixture. In each, `SetUp` makes a temp directory named from the pid and the current test name. `TearDown` removes it. `Run` builds a single-quoted shell command around `CALVENNA_CLI`, redirects stdout and stderr into files under `dir_` with stdin from /dev/null, and calls `std::system`. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise. The two copies differ only in the temp directory prefix. So I move this into a shared header, `cli/CliRunner.h`, with a `TCliRun` result and a `CliRunner` fixture exposing a protected `Run` and `dir_`. I'm leaving the existing includes at the top of each file as they are.

Rather than rewriting every test to the new names, I alias locally. In the subcommand file, `TRun = TCliRun` and `CliTest = CliRunner`, so the `TEST_F` bodies stay untouched. `SearchCliTest` keeps its own class because it adds `ResultFiles`, which iterates `dir_`. It now derives from `CliRunner`, so `dir_` must stay accessible to subclasses. The directory name should still include the test name, so parallel test binaries or different tests don't collide. The prefix may now be shared, which is fine as long as the pid stays in it. No new tests are needed. The existing suites passing unchanged, including the exit-status and captured-output assertions, is what confirms the shared harness behaves like both old copies.